The reader's log lines only ever go to standard error, where they mix with the interactive console and are lost once the session ends. They should be kept in a log file in the reader's home folder, and appear on standard error only when the user passes --verbose. Lines written before a crash must still be in the file.

Today `log` hands each line to the installed sink if there is one. Otherwise it prints it to stderr with fprintf, and that is the only destination. I want a second destination: a file plus a flag for whether stderr still gets the lines. Both stay under `sinkMutex`, like the sink. I could have installed a sink that writes the file, but the sink looks like the hook that replaces output altogether, probably for tests. A sink would also need its own file handling. Keeping a separate destination in the same module leaves the sink untouched and lets the main program just name a path.

I open the file in append mode with close-on-exec, so runs accumulate and children don't inherit it. I flush after every line so a crash keeps what came before. If no file is open, lines fall back to stderr whatever the flag says. That means a failed open never silences logging, and the call reports false so the caller can say so. Calling it again closes the previous file, and an empty path turns file logging off. The header needs the declaration. The reader's main should pass HOME/console.log with stderr only under --verbose. Tests should pin down that lines land in the file, that stderr is quiet unless asked, the fallback when the path cannot be opened, and appending across reopens.